The argument parser describes the command line through types and names built on the word "spec": the program, each subcommand and each option or positional value are all a "spec", and the parser and help generator take and store them under that name. "Spec" is vague and easy to confuse with other meanings of the word, so the code reads less clearly than it should. These descriptions should be called declarations, consistently, in the public interface, the parser internals and the driver's command table. Parsing, help text and error messages must stay exactly the same.

Right now the args interface has three description types. One covers a value (name, value name, help, required flag, check), one covers a command (name, description, usage, optional positional, span of options, single_help), and one covers the whole program (description, usage, version, span of commands). `parse` and `help_text` both take the program description as `spec`. The `Parser` class keeps it as the member `spec_`, and several methods bind locals called `spec` to a command or value entry inside it. The driver builds its `kCompileOptions`, `kEvalOptions`, `kCommands` and `kProgram` tables from these types, and a comment on `Parsed::options` says the index is "by index in the spec".

Nothing is broken in behaviour. The need is vocabulary. These structs do not specify parsing rules. They declare what the program accepts, and "spec" probably overlaps with other uses of the word in the project. I want one consistent term, "Decl", across the types, the parameters, the member, the locals and the comments. A reader should not have to work out which "spec" a line means.

I could add aliases so the old type names keep compiling, or rename only the types and leave `spec_` and the locals alone. Aliases would leave two names for one thing. That is the confusion this rename exists to remove, and the interface is small and internal to the driver, so the few call sites are easy to update. A type-only rename would leave code like `const CommandDecl& spec = spec_.commands[c]`, which is still mixed. So I rename everything together: `ProgramDecl`, `CommandDecl`, `ValueDecl`, the `decl_` member, `decl` parameters and locals, and the comment on `Parsed::options`, which becomes "by index in the declaration".

The part that needs care is shadowing. Today the locals are called `spec` and the member is `spec_`. After the rename they become `decl` and `decl_`, so the trailing underscore still keeps them apart. I need to check each spot: the missing-value error path, `checked`, `values_checks`, the required-value pass, and `help_text`. In each, the right-hand side must still read from the member or parameter, and the new local must not capture it. In `help_text` the parameter itself becomes `decl` and the loop variables stay `c` and `o`, so there is no clash. Designated field names such as `positional`, `options`, `required` and `check` do not change. Neither do any string literals, so usage errors like "X is required" and "1 required ... missing" and the help layout are all untouched.

Beyond the parser source, the header declarations of the three structs and both function signatures have to change. The driver's `using` declarations and its `std::array` element types need the new names, including the four `ValueDecl{...}` positional initialisers and `args::ProgramDecl kProgram`. Any tests that build their own program descriptions will probably use the old type names too, and those still need a look. A grep for the old identifiers should come back empty before I finish.

For testing, the goal is to prove nothing moved. Existing parser tests should pass unchanged apart from type names. Golden output for the program help and each subcommand's help should match byte for byte, and so should the usage-error strings for a missing required option, a missing positional, a repeated option, a repeated `-h`, and a failing NonEmpty check. I would also parse `eval` with `--evidence` and a bytecode path and confirm `Parsed::options` is still indexed in declaration order.